Holding Alt+Enter toggles full screen over and over, because every auto-repeat of the key fires the full-screen command again. The display should flip once per press. Other held accelerators, such as the Alt+number chat macros, should still repeat as they do on Windows.

Right now the accelerator table in LoadAcceleratorResource maps VirtKey | Alt with Vk::Return straight to Command::FullScreen. Window::TranslateAccelerator turns every matching key-down or system-key-down into a Msg::Command, and that includes the repeats whose lParam says the key was already down. So a held Enter keeps switching the display. I don't want to filter repeats for every entry, because chat macros are meant to resend while held. I also don't want to special-case FullScreen inside the window code. A per-entry flag in the table is the cleaner fit, so I'm adding FirstPressOnly to AccelFlag and setting it on the Alt+Enter entry here.

For this to work, TranslateAccelerator needs the matched entry and not just its command id, so it needs Find next to Match. A repeat of a flagged key has to be swallowed, meaning it returns true. Otherwise it would fall through to TranslateMessage and reach the procedure as a stray SysKeyDown. Character messages are never treated as repeats. The test should hold Alt+Enter with three repeats and expect exactly one FullScreen command and only the Alt key reaching the procedure. A repeated Alt+1 should still produce two commands.